Since the shipped commune store was adopted, the window still shows every commune under the store's uppercase search key, for example "L ABERGEMENT CLEMENCIAT" or "ST ETIENNE". The store probably also holds INSEE's own spelling, with accents, hyphens and apostrophes, such as "L'Abergement-Clémenciat" or "Saint-Étienne", and that is the name users recognise. The name label, and everything built from it such as the starting-point line, should show INSEE's spelling wherever the store has it. Stores without it, like the Access sample, keep showing the uppercase name.

The map tests here have a `search` helper. It clicks the search button with a name, checks that no message came up, and then requires `Label1` to show exactly the name that was typed. That works only while the label echoes the uppercase key. Once the label shows INSEE's spelling, typing "PARIS" gives "Paris", and the helper fails even though the search succeeded. Matching the label case-insensitively is not enough: "ST ETIENNE" becomes "Saint-Étienne" and "L ILE D YEU" becomes "L'Île-d'Yeu", so the text changes, not only the case.

I'll give the helper an optional third argument for the expected label text, defaulting to empty, and compare against the name when it is empty. Callers that search with the spelling the label will show need no change. `browserAfterSearchInTheShippedStore` searches "PARIS" and expects "Paris". Its opening check on the first record changes to "L'Abergement-Clémenciat". The departement checks after that stay as they are, since "75" is a code.

For `ownDepartementOfTheShippedStore_data`, the simpler route is to type the natural spelling: "Riboux", "Éloise", "Lajoux", "Ajaccio". The search tests elsewhere show that mixed case and accented input is normalised, for example "Saint-Étienne" finds ST ETIENNE. So typing the shown name both finds the commune and matches the label, and the rows need no separate expected column. The departement names there stay uppercase, because only the commune name is changing.

The Access sample has no INSEE spelling, so tests against it must keep expecting uppercase names. The navigation test's BREST row shows that split. The search, navigation and starting-point tests need the same new expectations.